The server behaviour test for quiet logins and silent connections spends about fifteen seconds of real time sleeping and polling, just to watch the ten-second login timeout and the longer connection timeout pass. That makes the suite slow and its timing checks sensitive to a loaded machine. The test should drive the server's own clock forward, finish in a short time and still check the same behaviour. Tests that really must wait out a long limit, such as the thirty-second trickle download, should be clearly marked so that only the main build runs them.

Right now `QuietLoginsAndSilentConnectionsTimeOutWhileBusyOnesStay` measures real time from `start`. `keepBusy` fetches `webcam.jpg` for 127.0.0.4 and then sleeps 500 ms, repeating until the wall clock reaches a given offset. After that the test spins until the user count drops or 13 s pass, asserts that more than 10 s went by, and uses `SleepUntil(start, 14500)` before it expects the silent and wrong-method sockets to close. The whole test is a series of real waits against the server's real timeouts.

The server already reads time through `web/monotonic_clock.h`, and this test file includes it, so I can move that clock instead of waiting. I will keep a `serverTime` counter and have `keepBusy` step it by 500 up to and including `untilMs`. On each step I set `monotonicAdvanceMilliseconds` to `serverTime - MillisecondsSince(start)`, so the server sees `start + serverTime` however little real time has passed. The picture fetch on each step does double duty. It keeps 127.0.0.4 active, and it wakes the server so that it looks at the new time. Otherwise the server might sit in a poll and never notice the jump. The first step can leave the offset slightly negative. I still need to check that the clock never goes backwards for the server across these steps, and that the fixture resets the offset after the test.

With time no longer real, some checks have to change. The immediate `EXPECT_EQ(userCount, 3)` after 9500 ms proves little now, because the server may handle the jump asynchronously. So I will use `WaitUntil` from a new `tests/support/wait.h` and expect the count to stay at 3 for 500 ms of real time. The spin loop and the `EXPECT_GT(..., 10000)` become `keepBusy(12000)`, followed by the existing `UserCountBecomes(1, 1000)`. The "after N ms" message goes, since wall time means nothing there. The comments that call 127.0.0.2 "older" and 127.0.0.3 the one that "leaves first" also go, because both cross the limit in the same jump and the test only checks that both end up at the login page. The later phases become `keepBusy(14500)`, where the sockets must still be open, and `keepBusy(16000)` in place of `SleepUntil`. The `ClosedWithin(2000)` and `ClosedWithin(500)` checks then act on real time after the jump. `SleepUntil` is left unused and can be deleted.

I could have made the server's timeouts configurable and shortened them in tests. But that would test different numbers from the ones shipped, and the clock offset already exists. Moving the clock keeps the 10 s login limit and the connection limit exactly as they are.

The trickle test really needs thirty seconds of slow reading, and faking that would not exercise the socket behaviour it is about. I will give it its own name, a `ServerBehaviourRealClock` alias of the fixture, so a filter on `RealClock` can leave it to the main build. A comment will say why. The desktop address-check test that waits out its own 10 s limit probably wants the same naming. The download code's fixed `wholeLimit` probably should become a parameter of `DownloadToFile`, so that callers and tests can choose the limit.

What the test should pin down stays the same. Nobody leaves before 10 s of server time, and both quiet logins are gone by 12 s while the busy one stays. The silent and wrong-method connections are still open at 14.5 s and closed soon after 16 s, and 127.0.0.4 can still get the viewer page at the end.